The run-length decoder for 4- and 8-bit bitmaps lets the column run on without limit when a run, a literal run or a delta reaches past the end of a row. A file that repeats full runs on one row millions of times pushes the column past the largest int. I want every code that reaches past a row's end to stop at that end and drop the pixels beyond it, so nothing lands on another row. A delta that moves only down a row should keep its column. Lenient decoding of such files should otherwise stay as it is.

Today `DecodeRle` adds `count` or `value` to `x` for each encoded or literal run, and a delta adds its first byte to `x`. None of these is bounded by the width. The only thing between those pixels and memory is `SetIndex`, and I still need to check whether it rejects every out-of-row column or only some. Either way, `x` itself is a signed int that grows with every run. A row made of repeated 255-pixel runs, with no end-of-line code, eventually overflows it, which is undefined behaviour. I want the column to stay in [0, width] the whole time.

I will add a small helper that takes a pixel count and returns how many of those pixels still fit on the row: `min(count, width - x)`. Encoded runs, literal runs and the delta's column step will all go through it, and each loop will write exactly that many pixels starting at `x + k`. I could instead check `x < width` inside the loops. But that still iterates over every dropped pixel and leaves `x` growing unless I also clamp it, so cutting the count is simpler and does no work for pixels that land nowhere.

Some things must stay the same. A literal run has to consume its full byte count and the padding that keeps 16-bit alignment, even when most of it is dropped, or the stream would fall out of step. Four-bit runs must still alternate high and low nibbles starting at the first pixel. A delta's row step is unchanged, because the loop already stops at `height`.

The tests should pin down these cases, with the other row checked each time so nothing spills onto it:
- An 8-bit run past the row's end.
- A literal run past the end.
- A delta past the end followed by a run on the same row, which must be dropped.
- A delta to the next row, which keeps the column.
- A 4-bit run past the end.
- A stress case with more than 2^31 pixels of runs on one row, to show the column no longer overflows.